Each dialog sizes and places itself its own way: some call Centre(wxBOTH), one calls CentreOnParent(), one calls plain Centre(), and the About box is left to the toolkit. Every dialog should size itself to its contents and open in the same predictable, centred place.

Right now each constructor does its own fitting and placement. EquationPuzzleDialog and TextInputBox call SetSizerAndFit then Centre(wxBOTH). MultipleChoiceDialog calls SetSizerAndFit then CentreOnParent(). GraphLineEditDialog calls GetSizer()->Fit(this) then Centre(wxBOTH). NumberEditDialog calls GetSizer()->SetSizeHints(this) then Centre(). The About dialog in MainFrame::OnAbout gets no explicit placement. Fixing placement one dialog at a time would keep these variants drifting apart, so I want one shared helper in widgets, WindowPlacement::FitAndCentre, that every dialog calls after its sizer is in place.

Each dialog keeps SetSizer, or keeps building its sizer in CreateControls, and leaves fitting to the helper. SetSizerAndFit and SetSizeHints also set a minimum size, so the helper probably has to set size hints from the sizer itself, or dialogs could be shrunk below their contents. It must also cope with a window whose sizer is already set. For the About box it runs once more on a wxGenericAboutDialog that has already laid itself out, which should do no harm. A test should check that each dialog's size is at least its sizer's minimum and that its position is centred the same way every time.